Windows that open over the main window, such as the compile wizard's checklist and the Changes window, land where they cover its status bar. The checklist in particular sits at the screen's top-left corner. These windows should open over the window that asked for them and leave the main window's status bar visible, so progress and messages stay readable. A second editor window also opens exactly on top of the first, which hides it. Each new editor should be offset so both can be seen.

Today the placement test only checks PlacementBelow: an editor goes directly under the main window, left-aligned with it. Nothing decides where a window opened over its parent should go, and the wizard test still expects the checklist at the primary screen's available top-left. I want a pure geometry function, PlacementOver, that I can test without real windows. It centres the size on the parent frame and keeps it within the available area. If the result overlaps the status-bar rect, it moves the window up so its bottom sits just above the bar. If that would go past the top of the screen, it moves the window just below the bar instead.

The test cases should cover each branch: a large parent where the centred rect already clears the bar, a short parent where the window has to move up, and a parent at the screen top where only "below" fits. Every case should also assert the result does not intersect the bar. A pure function is better than checking this only through live windows, because frame margins on the test platform are unpredictable.

For editors, the second one opened should step by 24 pixels right and down from the first rather than landing on PlacementBelow's exact spot. The existing check that the first editor lands under the main window is affected by the Weapons editor opened at start-up. The test hides that one first so Warheads gets the clean position, then opens Terrain and compares its corner to Warheads' plus (24, 24). It hides Terrain again so the follow-the-main-window checks that come after are unchanged.